Today only the POSIX build can save messages to the lost-messages file. The writer's create, append and close code sits inside a non-Windows conditional, so the Windows build has no working writer. The record-format source is also full of POSIX calls and platform conditionals: user home lookup, XDG paths, raw file descriptors, fdatasync, and a folder check.

I want the lost-messages file to work the same way on every platform. The guarantees should hold everywhere:
- each record reaches the disk before the call returns,
- a half-written record is taken back,
- the file is readable by its owner only where the system allows it,
- a folder is refused on open with a clear reason.

The record format should not depend on any operating system.

The writer code is now wrapped in `#ifndef _WIN32`. `TWriteMessageFile::Create` makes the parent folders with `std::filesystem` and opens the file with `::open` and mode 0600. `WriteAll` loops over `::write` and retries on `EINTR`. `Append` notes the offset with `lseek`, writes the kind byte and three length-prefixed fields, and on failure calls `ftruncate` back to that offset and seeks there. On success it calls `fdatasync`. `Close` closes the fd. On Windows none of these are defined in this file; only `CloseAndDelete` sits outside the conditional. `LostMessagesPath` branches inline: the fixed Windows path, or `XDG_STATE_HOME` when it is absolute, else `HOME` or the passwd entry, else a bare relative name. `TReadMessageFile` does an `fstat` folder check only on Linux.

The root problem is that the format code and the OS code are tangled in one file. The pieces that really vary by OS are few:
- creating a private file that replaces an old one,
- writing fully,
- knowing the position,
- cutting the file back,
- syncing,
- telling whether an opened stream is a folder,
- finding the per-user path.

I'll put those behind a small `platform` header: an abstract `RecordFile` with `WriteAll`, `Position`, `TruncateTo` and `Sync`, plus three free functions. The POSIX implementation goes in linux/ and the Win32 one in windows/.

One option is to keep the conditionals and add a `#else` branch with Win32 handles beside each POSIX block. That doubles the clutter in a file whose job is the record layout. It also leaves the fd member, whose type only makes sense on one side. A virtual interface costs one indirection per write, which is nothing next to a disk sync per record. It also lets the writer hold a `std::unique_ptr<platform::RecordFile>` and define `IsOpen` as "the pointer is set".

Since the header only forward-declares `platform::RecordFile`, the writer's constructor and destructor must move out of line into this file, where the type is complete. Otherwise the `unique_ptr` deleter cannot be instantiated. The header gains that forward declaration, replaces `fd_` with `file_`, and drops the private `WriteAll`. Close becomes a plain reset. The parent-folder creation stays in `Create`, because the platform contract says the folder above must already exist.

Edge cases worth keeping:
- `Position` returns -1 when unknown. `Append` then skips the rollback, just as the old code skipped it on a negative `lseek`.
- The `EINTR` retry and the 0600 mode move into the POSIX `RecordFile`.
- The relative-`XDG_STATE_HOME` rule and the home fallbacks move into `UserLostMessagesPath`. The Linux side still needs a look to be sure the plain "lastmsgs.vsp" fallback survives.
- `StreamIsFolder` should return false on Windows, where opening a folder already fails.
- The `EISDIR` message text on refusal stays as it is.

Tests should pin these down:
- Create replaces an existing file and leaves it empty.
- Appended records read back in order through `TReadMessageFile`.
- A write failing mid-record leaves the file cut at the record start, so later records stay in step.
- On Linux, the file's mode is 0600.
- Opening a folder for reading throws with the `EISDIR` text.
- `LostMessagesPath` honours an absolute `XDG_STATE_HOME`, ignores a relative one, and falls back to the home-based path.
- On Windows, the same create, append and read-back round trip passes.